The sources in the CLI and number-text code don't follow the project's formatting style. One-line function bodies sit on a single line, and namespace-closing comments have one space before the `//` instead of two. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this CLI file, `isBlank` is written as a one-line function: `' '`, `'\t'` or `'\r'` counts as blank. The anonymous namespace and `vantrel::cli` are closed with `} //` followed by one space. That doesn't match the style the formatter produces. It wants short function bodies expanded onto their own lines and two spaces before trailing comments. The number-text file has the same drift in its `isBlank` and `isDigit` and in its namespace closers. That file also has `<charconv>` sorted before `<algorithm>` out of order, so I'm fixing both files together.

The fix is purely whitespace. I keep each predicate exactly as it is. This file's `isBlank` still accepts `'\r'`, and the other file's still doesn't. Merging the two or otherwise touching the logic would be a behavioural change and doesn't belong in a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.